Some Paradox tables cannot be opened at all today. Level-3 tables, which have no code-page field, are always read as code page 437, even under a language driver that implies another code page. Tables whose files end inside their last block are rejected as damaged, even though the engine itself leaves files like that. So is a table whose primary index file is too short. Such tables should open. Text whose code page cannot be known should be refused clearly, not misread, and a short primary index should be skipped with a warning.

Right now a header without a data header keeps the default codePage of 437. The length check in parse refuses any file shorter than blockOffset(fileBlocks + 1), which means every block has to be present in full. The engine writes files that stop partway into their last block, so that check is too strict. I am adding holdsItsBlocks, which only asks that the file reaches six bytes into the last block, or reaches the header when there are no blocks. Whether the records in that block lie within the file is then checked when the block is read. parse gets a checkLength flag so the caller can open a primary index leniently. If the index turns out short, the table drops it and finds records along the chain instead. The writer probably has to pad the data file back to full length before it patches.

For level 3 I map the sort code to a code page where it is known: 0x00 and 0xB7 give 437, and 0xC0 gives 866. Any other driver gets 0, meaning unknown. I use 0 rather than throwing, so numeric data can still be read. Text reads and field names that contain bytes with the high bit set then throw textRefusal, while plain ASCII names still decode. The isSupported check must skip 0. Tests should cover a file that ends mid-block, one that is a byte short of that, a truncated index, and a level-3 table under an unknown driver.